When a subtree with layouts put off by an open update is moved out during that update, its layouts never run. This happens when it becomes a scene root, is kept apart and added later, opens in a popup form, or sits under a non-visual owner. The end of the update no longer reaches it, so its aligned children keep stale bounds. Each such layout should run exactly once wherever the subtree lands.

Today the private TakeDeferredOf(child) handles only a child joining a visual parent. If the child has deferredRealign_ or deferredBelow_ and its updating_ is at or below zero, it runs RealignDeferred inside a TvgRepaintBatch. Whatever still stays put off is then noted on the parent through NoteDeferredBelow. Because the hook needs a visual parent, the other landing places never call it. A subtree that leaves an open update for one of them keeps its put-off layouts forever.

I'll make this a public per-object call, TakeDeferredLayouts. It runs the subtree's own deferred layouts when no update is open over it, then answers whether some stay put off. A new visual parent can call NoteDeferredBelow on that answer, and a scene root, popup form or non-visual holder can simply ignore it. That is better than copying the logic into each place.

The call sites (parenting, scene AddObject, popup open) still need a look to wire this in. The test should cover the four landings, including adding to the scene only after EndUpdate. It should check that the layout runs exactly once and that the vaClient filler fills the box.